The benchmark file builds its ten-panel kayak hull by hand, repeating the vertex, segment and chine construction that the test hulls already have for the 8-panel kayak. The two copies can drift apart, so the benchmark may end up timing a hull that no longer matches what the tests check. The benchmark should reuse the shared test-hull kayak, with only the chine count and parameters differing.

Right now tenPanels() uses kv::testhulls::HullBuilder at 204.0 and loops over 11 chines. For each chine it places bow, mid and stern vertices on a quarter-cosine profile, joins them with two Bézier segments and adds the chine. Then it sets sheerChine to 3, calls panelsBetweenAllChines(3), and sets waterLevel to 5.0 and stationCount to 101. The comment already says this is the same shape as the tests' 8-panel kayak. So it is a copy of the test-hull construction with the chine count raised, and any change to the shared kayak would quietly miss the benchmark.

I want one call to a parameterized kv::testhulls::Kayak(chines, sheerChine, 204.0, waterLevel) with 11, 3, 204.0 and 5.0. Kayak has to take the chine count and spread the profile fraction over it, and it still needs a look to confirm it sets sheerChine, panel count and stationCount = 101 the way this code does. If it does not, the benchmark measures a different design. Once the hand-built code is gone, the cmath and cstdint includes in this file may no longer be needed.